Drawings with many large raster images or gradient hatches can use up all memory while a page is rendered, because every picture and gradient is held at full size with no limit. TOLERANCE entities (feature control frames) are not drawn at all. A page should render within a bounded amount of memory. Pictures past a limit should show just their frames, and later gradients should come out coarser. Tolerance frames should be drawn as boxes around their compartments, with the symbols and values inside.

Today `PictureCache` is a plain map from key to pixels. `pictureOf` loads or adjusts each picture and keeps it with no account of size, and `drawGradient` makes a picture of up to `kMaxGradientSide` per side for every gradient. A page full of large images or gradients can therefore grow without limit. I will turn the cache into a struct that holds the map plus a running pixel count, checked against `kPicturePixelBudget` (256M pixels, about 1 GB). A picture that would pass the budget is stored as null, so it is not loaded again and its frame is drawn instead. An adjusted copy that would pass the budget falls back to the raw picture. When no cache is passed in, `pictureOf` uses a local one, so the budget only covers that call; that path still needs a look. I am choosing a budget over a smaller side cap, because few large pictures should stay sharp.

Gradients get their own counter, `gradientPixels_`, and once it reaches `kGradientPixelBudget` the side shrinks to `kCoarseGradientSide`. Degrading like this beats dropping the fill. Where the counter resets between walks of a space still needs checking. Separately, I will declare `drawTolerance`, add the entity type, and dispatch to it from `drawEntity`. A test should pin down the frame edges, one upright edge per compartment boundary, and ink for the text.